A few lines in the benchmark driver and the fleet panel code do not match the project's formatter style. The printf call that reports click latencies runs past the column limit, and some comment alignment and invokeMethod calls are off. Bring these lines back in line with the formatter so future formatting checks stay clean.

In the benchmark's main, the summary printf packs the median index and the p95 index expression onto one continuation line. That line runs past the column limit the formatter enforces, so the formatter would rewrap it. I want the arguments laid out the way the formatter would put them: the median on its own line, then the p95 expression together with latencies.back(), then rssMiB(pid). The values and their order stay the same. Both the p95 index, which is capped by std::min at size minus one, and the median expression are left unchanged, so the output is identical.

This is purely mechanical. There is no logic to test, and the check is that the code still builds and the formatter reports no differences afterwards. The same pass fixes the trailing-comment alignment on m_server in FleetPanel and splits the two BlockingQueuedConnection invokeMethod calls, so it probably makes sense to run the formatter over the whole tree.